In TikZ output, a line of text is placed as one LaTeX node, anchored left, centre or right. LaTeX's sans font is not exactly as wide as the one pango measures for the PDF, so multi-word labels drift: the words inside a label sit in different places from the PDF, and longer labels can overrun or fall short. The words of a line should stand where the PDF puts them, so both outputs match.

Right now `tikz_surface::text` returns early on an empty string and otherwise emits a single `\node` holding the whole string, anchored according to `a`. LaTeX then sets the spacing with its own lmss metrics, and every word after the first lands wherever that font puts it. The layout code already runs pango over the text to get line widths. So I'll have `lay_out_text` also record, for each line, where each run of non-blanks starts: its byte offset and its distance from the line's left edge, taken from `pango_layout_index_to_pos`. That means a new `words` field on `text_line`, and every place that builds a `text_line` aggregate will leave it empty unless it fills it, so those need a look.

On the TikZ side, the current node-emitting body moves into a private `word` helper. `text` lays out the string, uses only the first line, and returns when there is no line or no words. That covers the empty string and also a string of blanks. A single word keeps its original anchor, so the common case is unchanged. For more than one word, I compute the left edge from `line.width` and the anchor, then emit each word anchored left at left plus its offset, with trailing blanks cut off. Each word still scales independently, so its own width may differ from the PDF, but its start will not. A test should check that a two-word centred label produces two left-anchored nodes at pango's offsets, and that a single-word label stays as one node with its original anchor.